The circle rules place tangents from an outside point in several places, and the copies have drifted apart. The "kẻ các tiếp tuyến AB, AC với đường tròn" rule and the tangent-with-note rule each build their own intents. The named-tangents path does not check whether a touch point has already been placed, so it can emit a second, conflicting definition for that point. It also accepts a circle name the context does not know. All phrasings of "tangents from a point" should behave the same: same circle resolution, same freshness checks, same outside-point placement.

Right now this file has its own `namedTangents` handler, wired to the `tangentNamedFromExt` rule. It picks the common end of the two captured segments as the outside point. It uses the captured circle directly, or `ctx.onlyCircle()` when none is named. It adds an `externalToCircle` point if `from` is not in `ctx.defined`, then emits a `tangentPoint` and a connect for each touch. It never asks whether the touch points are still fresh, so an already-defined B or C gets a second `tangentPoint` intent. `tangentWithNote` repeats the same steps inline for the single-tangent case. It decides whether to place `from` with `ctx.knows(from)` rather than `ctx.defined`. Another rules file already has `tangentsFrom` and `tangentsNamed` with the stricter checks: the circle goes through `circleNamed`, every touch must be fresh, and `from` must not be a touch or the circle itself. Those live in an anonymous namespace, and so do its private `fresh` helpers.

Patching the checks into the local copies would leave three versions to keep in step. Instead I want one implementation. I move `fresh` onto `RuleContext` as a member, since several files duplicate it identically. I declare `tangentsFrom` and `tangentsNamed` in the shared header and drop both local copies. `tangentWithNote` keeps its own guards: non-empty circle, two ends, touch on the segment, and touch not defined. Then it hands off to `tangentsFrom` with the other end as `from` and `{touch}` as the only touch. That keeps `which` at 0, as before. The rule table points at `tangentsNamed`.

Some edge cases need a look. `tangentsFrom` decides whether to place `from` with `ctx.defined.contains`, not `ctx.knows`. So in `tangentWithNote`, a point known only as a vertex of a named shape or as a circle's centre would now get an `externalToCircle` intent where it previously did not. I should check whether that case arises, or whether `tangentsFrom` itself should use `knows`. Also, `circleNamed` returns empty for a named circle the context does not know. In that case the named-tangents rule now emits nothing rather than referring to an unknown circle. A provisional touch point now counts as fresh, so the rule may replace it.

Tests should pin down several cases. "Kẻ các tiếp tuyến AB, AC với (O)" gives A as the outside point, with B and C as tangent points 0 and 1. The same sentence with B already defined emits nothing. A single tangent with a note still yields tangent point index 0 and one connect. The `fresh`-based rules in the other files behave unchanged after the move to `ctx.fresh`.